When a table's owner changes and the old owner also holds a column grant on it that the repository keeps, the planned change does not converge. The server hands the old owner's own column grant to the new owner along with the object. The grant the repository still wants for the old owner silently disappears and is never made again. The wanted outcome is that the grant is restored, so the column's ACL ends up as the repository describes it. Scenario coverage should prove this against a real server.

Today, privilege_changes compares the grant statements of the desired text with those of the current text, and nothing more. Take a table owned by shop_reader that grants itself select on a column, and move it to shop_owner. Both texts carry the same grant, so the comparison sees nothing to do. But the server rewrites the old owner's entries in the ACL to name the new owner when ownership changes. After the owner statement runs, the grant to shop_reader is gone, and a second plan would find drift. The held grants have to be read as the server leaves them after the owner change, not as the current text says.

The other file handles this. It finds the owner named by the owner statement in each text, and when the two differ it rewrites held grants to the old owner so they name the new owner. It uses parser positions, so quoted or odd role names are replaced exactly. The grant the repository keeps for the old owner is then planned again after the owner changes. I still need to check that whatever the new owner gained from the handover but the repository does not want is taken away.

In the scenario table I add OwnerChangedOverTheOldOwnersColumnGrant, starting from Start::Shop and expected to converge. Its check asks that the email column's attacl be exactly '{shop_reader=r/shop_owner}', which pins both the restored grant and its grantor. I also need to look at TypeOwnerChangeBesideAStatementThatFails. Its check-constraint failure is probably the kind the table says is refused before anything runs, which would not exercise a failure at run time. So I switch it to a unique index on (n * 0) over two rows, a failure only the server finds, expecting "could not create unique index".